On the Chords/Tabs page, a keyboard user who focuses the fretboard cannot hear the chord that is shown, one string at a time. Moving up and down across strings should land on the fret the chord holds on each string and say it, with its note, and a string the chord does not play should be read as muted rather than as some fret. Moving left and right should still reach any fret on a string. Pressing keys there must never change the chord, and the chord summary should come back once focus leaves.

The fretboard view already keeps a cursor, starting at string 6, fret 0, and says where it is with a position format, "String %1, fret %2, %3". That cursor probably walks the neck freely, so crossing strings keeps whatever fret it was on instead of following the shown chord. There is also no wording for a string the chord does not play. For "x 3 2 0 1 0" that means it would say a fret on string 6 when the chord mutes it. Whether keys such as Space, Return, X, Delete or a digit can edit the shown chord on this page still needs a look.

I want the view to know when its arrows are reading a chord that is shown and not edited (readsChord), and which fret that chord holds on a given string, or -1 where it is muted (chordFret). Up and Down then snap to that fret or say "String %1, muted". Left and Right still move along the string to any fret, because exploring nearby notes is useful. In this mode editing keys do nothing. I am adding setMutedFormat next to setPositionFormat rather than folding the muted case into one string, so translators get a whole sentence. That makes "String %1, muted" a new built-in phrase. The language counts go from 256 to 257, Swedish needs the new line, and both ChordsTabsPage and EditorPage must pass the translated text on retranslate.

The test should check that focus first shows the chord summary. Up from the muted string 6 should give string 5, fret 3, C, then string 4 on E and string 3 on G. Right should give fret 1, G#. Editing keys must leave the tab and the tab line unchanged, and going back down to string 6 should say muted. Clearing focus should bring the summary back.